When member master data is exported to a spreadsheet, the column for the day a member was made comes out with a date-and-time format. The store keeps only the day, so every cell shows a meaningless midnight time. That column should export as a plain date, formatted like the birthday column.

The export test, exportProposesTheWindowsTitle, currently expects cell C2 to have the number format "yyyy-mm-dd hh:mm:ss". The birthday in E2 is already checked as "yyyy-mm-dd", with its value as a day count from 1899-12-30. The creation column is probably treated as a timestamp by whatever picks the format in the export code, which still needs a look. The store holds only the day for that field, so a time part adds nothing and suggests a precision that isn't there.

I want the creation day handled the same way as the birthday: a numeric cell with a date-only format, not a text cell that happens to look like a date. The test should pin down both things. It should check that C2's kind is WorkbookSheet::Cell::Kind::Number, so the value stays a real spreadsheet date, and that its format is "yyyy-mm-dd". The existing checks on E1, E2 and B2 stay as they are.